When extracting from an archive, ExtractFile only returns 0 on failure and gives no reason. The caller cannot tell a full disk apart from an encrypted member, an unsupported compression method, a name that is unsafe or too long, a damaged archive, or a link or device that is refused. Users see "not extracted" with nothing more. The library should report why the last failing call failed, with the system's own error number where there is one. It should also promise that a failed member leaves no file under its name.

Right now ExtractFile collapses every outcome into Result(bool): bad arguments, an unreadable archive, a member that cannot be found, an unsafe relative path, and whatever goes wrong inside ExtractMember all come back as 0. Whatever errno or libzip error existed at that point is gone by the time the caller looks. The zip component above us wants to list skipped members with a reason, so it needs the reason from the engine, not a guess.

I'm keeping the int16_t return shape that existing callers rely on and adding a separate query, LastFailure, that returns a small enum. For kZipitSystemError it writes errno through an optional pointer. I could have widened ExtractFile's return value, but that would break every loaded function pointer. The failure is stored on the Engine beside commitFailed. AddFile clears it, and ExtractFile always sets it: EINVAL for bad arguments, kZipitDamaged when the archive or member can't be found, kZipitUnsafeName when SafeRelativeParts refuses. Everything else comes from ExtractMember, which maps libzip codes (compression not supported, encryption, password) and system errors. The argument check has to move after EngineCall so the failure can be stored. The header comment should say that DeleteFile and FlushArchive may report no reason at all, while ExtractFile always gives one. I also need to export the matching LastFailureFn alias.

Tests should cover these cases: LastFailure reads kZipitNoFailure after a success, ENOSPC (or another system error) comes through as-is, an encrypted member and a deflate64 member are classified, a ".." name comes back as unsafe, and a failed extraction leaves nothing under the member's name.